The form carries its own copy of the executable's path and directory. Start-up, the settings file name, the view module lookup and the status file's "Application:" line each ask the form for it. Tests have to patch the directory separately from the path, so the two can disagree. The whole program should get the executable's location from one application-wide source.

Today TFormKorvane is built with an exePath and keeps exePath_ and exeDir_. SetExeDir exists only so tests can run in a scratch directory, and in the fixture the path still points at the real test binary while the directory points at bin/. PublishStatusFile writes "Application: " + ExePath(), so the status line names a file that is not in the configured directory. I want the location held once, beside the other process-wide helpers, and readable without a form. So SettingsFileName, FormCreate's version and agent string, RunInWindow's module path and the status line all use the same name and directory. I prefer this to threading the form through everywhere, and to keeping both setters in sync.

In this file that means switching to ApplicationExeName(). The TFormKorvane constructor, its members and SetExeDir go away. FileNameOf is replaced by ExtractFileName. The fixture should put a link to the test program in bin/ and register it, and reset the name to empty in teardown so global state does not leak between tests. It should then check that the status line shows that bin/ path and the version read from it.